When the account merge leaves a slave account out, its characters still go into the main zone's character index and data. They then hang under the main zone's account of the same name, which belongs to someone else. Characters of a left-out account, and their data, should stay out too, each with its own log line.

Today the account index merge only logs an account it leaves out through AccountLeftOutLine and moves on. Nothing remembers the account afterwards. The character index merge then calls DecideCharacter with just the account renames, the main name list and the suffix. So a character whose account stayed behind is merged under the unchanged account name, which in the main zone is someone else's account. The character data merge has the same gap one step later, since it only checks for name clashes.

I want the account merge to record each left-out name in a set on Process(). Both this single merge and the zone merge go through the same Merge, so one place covers both. The set is cleared at the start of each run, next to the renames, so that a run does not inherit names from the one before. The character merge needs a matching set, filled the same way.

I considered reading the log back or re-deriving each decision later, but that is more fragile than passing the set along. DecideCharacter takes the set and checks the character's account name against it before applying any account rename. A character found there is marked left out, with a flag that gives it its own log line. DecideCharacterData checks the original character name against the left-out characters, and CharacterDataLeftOutLine takes the whole step so it can pick the right text.

Tests should pin down a few cases: a character of a left-out account stays out with the account-related message, its data stays out too, and an earlier run's set does not carry over.